The pool-swap benchmark builds its Uniswap V3 pool by filling in the raw state by hand: slot0, the observation, and the max liquidity per tick. Because of that it skips the path the factory uses, so the pool it measures lacks the metrics collector a real simulated pool has, and the timing does not reflect real runs. The benchmark also treats the run as valid as long as the trader's balance moved, so swaps that failed and were only logged go unnoticed. I want the benchmark to time a factory-built pool and to report an error if any swap fails.

Today `pool_at_tick_zero` builds a `UniswapV3State` itself. It sets `sqrt_price_x96` to Q96, sets both observation cardinalities to 1, marks slot0 unlocked, and writes observation 0 at the run's first timestamp. It then wraps all that in `protocols::UniswapV3` with `max_liquidity_per_tick(60)` and hands it to `UniswapV3Native::create`. That works, but it copies the pool setup instead of reusing it. Anything the factory attaches, such as the metrics collector, is missing, so the benchmark measures a lighter pool than the simulator really runs.

The setup to reuse is `protocols::add_liquidity_positions`, which takes a `PoolStart` and comes from the pool assembly header. That header replaces the `ticks_map` include, which probably is no longer needed here. I fill `PoolStart` with the same id, tokens, decimals, fee 3000 and tick spacing 60 as before, and price at Q96. Liquidity, `loaded_tick` and ticks are left empty, as the old state had none. The start time is `time.timestamp_at(0).value()` and the start block is 0. The assembly should then produce the single observation and the per-tick liquidity cap itself; I still need to confirm it does, so the pool matches what the old code built. It returns an expected-style result. On failure I throw `std::runtime_error` with `full_chain()`, since there is no benchmark state to report into at this point, and a broken setup should stop the run loudly. I could instead keep the hand-built state and attach a collector by hand, but that would copy factory logic a second time.

The second gap is the check after the timed loop. A failed swap is only logged, and the sole check is that the trader's USDC holding differs from `kHolding`. That passes if most swaps failed but one went through. After pausing timing I call `simulator.take_failed_transactions()`. If `count > 0`, I call `SkipWithError` with the count, the first failing block and the first error, then return. The existing balance check stays as a second guard. Taking the failures each iteration also empties the list, which seems right so that one iteration's failures are not carried into the next. I need to check that `FailedTransactions` and `take_failed_transactions` exist on the simulator with those fields; if not, they must be added there.

The benchmark itself acts as the test. It should finish without a skip error with the factory-built pool in place. If something breaks setup so that even one swap fails, the run should report it instead of passing quietly. The pool should start at tick 0 with one observation at the run's start.